The run, shard and merge results each keep their own loose image counts under different names, and errors and unprocessed images are worked out separately in each place. One shared notion of how a set of images came out is wanted, so the CLI tally, the summaries and the exit status can't drift apart.

Today RunTally holds images, qualified, unqualified, errors and unprocessed as separate ints. Whoever fills it has to add failed images to unreadable folders, and fold a merge's images without record in, to get errors. It also has to subtract to get unprocessed. MergeResult and ShardResult repeat the same kind of fields under other names. RunResults already keeps a counts struct but tracks unreadable folders beside it. I widen that struct into ImageCounts, adding images and unreadableFolders beside done, and give it an Errors() method. RunTally then just holds one. CountsLine derives unprocessed as images minus done, and OutcomeOf reads counts.Errors(). I choose this over keeping separate ints and adding helpers, because one type removes the copy-and-sum step everywhere.

Every place that fills a RunTally has to change, including the run, shard and merge paths and the interrupted cases. Those probably need a look for where images must be set before done counts. A test should pin down the line text: " 未处理:" appears only when showUnprocessed is set and equals images minus done. Errors should include unreadable folders. Unqualified images alone should give SomeUnqualified, not SomeFailed.